When the command-line tool converts many torrent files, every file load drops the stream's memory and allocates a fresh block. Each file then touches new pages. Loading files one after another with one stream per thread should reuse the memory it already holds, while keeping content and position reset between loads.

Right now TMemoryStream::LoadFromFile starts with Clear(), which releases f_Memory. It then allocates a new block of st_size bytes for every file. ConvertFile also calls Clear() once the torrent is parsed. So a thread that works through thousands of files gets a new allocation for each one, and a large block may be a fresh mapping every time. Trying to keep Clear() and make it smarter would break callers that really want the memory gone. So I'll add a separate Empty() that only resets the size and the position. I'll also track f_Capacity so that LoadFromFile can reuse the block when the file fits in it. When the file does not fit, it frees the old block before allocating the new one, so peak memory stays low. LoadFromBytes sets the capacity to its size, and Clear() sets it back to zero.

Edge cases: a smaller file must not show bytes from the old file, which holds because the size is what was read. A failed open must still leave size 0. Holding one huge block for the whole run is wasteful, so the caller should drop the scratch memory past a limit. The single-argument ConvertFile should still clear, and the overload that takes a Torrent should only empty. Tests should check that the same pointer comes back on a smaller load, the capacity values, and that a larger file gets a new block.